This test file does not match the project's formatting: two includes are out of alphabetical order, and a double blank line separates two tests. I want it tidied with no change in behaviour, so that later formatting runs leave it untouched and real diffs stay readable.

Right now the include block lists "core/TextTable.h" ahead of "core/Format.h", which breaks the otherwise alphabetical order of the project headers. After the UnparsableFileHandsNothingOver test there are two blank lines before the comment for the next test, where one is enough. Other files in the same pass probably have the same kind of drift: unsorted includes and using-declarations, and long stream expressions wrapped differently from what the formatter produces. The fix is to swap the two includes and drop the extra blank line, nothing more. I am not touching test logic. The undo/redo guard that is changing elsewhere is a separate matter.

The one real risk in sorting includes is a hidden order dependency. If Format.h relied on something that TextTable.h pulled in first, it would stop compiling. So both headers need to be self-contained, which I still have to check. The test to pin down is plain: this file builds and every test in it passes unchanged, and running the formatter over it afterwards changes nothing.